A few lines in the HttpJob failure-message test run past the line width the rest of the code keeps, and other files show the same overlong lines. I want them wrapped to the project's usual style so the source reads consistently and formatter runs stay quiet. Test behaviour must not change.

The test AFailureNamesTheAddressWithoutItsSecretAndSaysWhy has two long statements. One is the conditional that picks the expected address: the redacted request URL when the case is unreachable, otherwise redactedStatsUrl(). The other is the EXPECT_TRUE that checks the failure text starts with that address, then ": ", then the case's reason, and streams the failure text as a message. Each runs well past the width of the lines around it. I only break them: the conditional moves to a continuation line after the assignment, and the streamed message moves to its own indented line. No expression, operand or assertion changes, so the test checks exactly what it did before.

The same wrapping belongs in the other files that carry these overlong lines. In those, the BroadcastServerTarget declaration and definition wrap their second parameter, and the THttpJob destructor's one-line body is expanded. A normal build and a test run that still passes is enough to confirm nothing changed in behaviour. No new test is needed.